Saving a demo is not robust against what an earlier run left behind. A run killed while writing its demo leaves "<demo>.new" beside the demo, and a link may stand there or at the older demo's name (for "run.dmo", that is "prev_run.dmo"). The next save should make its files anew whatever stands at those names. It should never write through a link, and it should not leave a link at either demo name or anything at "<demo>.new". The saved demo must still load. Otherwise a save can change a file the game never meant to touch.

As I read it, SaveDemoFile writes the new demo to mDemoFileName plus ".new", keeps the older demo under the "prev_" name, and then moves the new file into place. The open of ".new" is probably an ordinary create-or-truncate open, and that follows a link and writes into whatever the link names. How the older demo gets to "prev_run.dmo" also needs a look. A rename over a link only replaces the link, but a copy, or an open at that name, would go through it.

The code invites a check-then-open fix, asking is_symlink first and opening after, but that leaves a gap between the check and the open. I would rather remove whatever entry stands at ".new" and then create the file exclusively, refusing to follow a link. That also handles a plain stale file and a second hard link to another file, which truncation would cut. The same rule is wanted for every file the program writes beside its target. That covers platform::replace_file's ".tmp", the pak writer's ".tmp", the screen saver log and saved pictures. A shared test helper that plants links of each kind and can tell whether their targets stayed untouched lets all of those tests say the same thing.

This test should loop over every link kind and plant one at both "run.dmo.new" and "prev_run.dmo". It then records with RecordDemoCommand(false, 9), sets mUpdateCount, and saves. Before a second save it plants the ".new" link again, so the older demo really moves to the prev name with a link already there. The test expects the links' targets untouched, neither demo name a symlink, and nothing left at ".new" by symlink_status. A fresh TestApp with the same version and file name must then load the demo.